Every binding module sets its Python-level names, such as numpy as np or the gorsedale function, with its own hand-written import and attribute assignment, so the same pattern is repeated across modules. I want these module imports declared uniformly, written the way a Python import statement reads, so they are easy to scan and keep consistent.

Right now the glimmerot module's init calls py::module_::import("numpy") and assigns the result to m.attr("np"). Many sibling modules do the same thing word for word. corthwell is the exception: it imports Qandrix.tools.gorsedale and pulls out the gorsedale attribute. Each is a small piece of pybind11 plumbing. Spread across fourteen modules, it hides what is really meant, which is just "import numpy as np". I am moving all of these onto one shared helper, import_names, in common/imports.hpp. It takes the Python import statement text and binds the names onto the module. The alternative is a helper per shape, one for plain imports and one for from-imports. I prefer the statement form because one call covers both the np alias and the from-import in corthwell, and it reads like the Python it stands for.

For this file the work is adding the include and replacing the single assignment. The def of glimmerot itself stays as it is. A test should confirm that glimmerot.np is still the numpy module after import. It should also check that corthwell.gorsedale is still the same function from Qandrix.tools.gorsedale. Code that builds Python source inside these modules probably depends on those attributes, so that is where a break would show. The helper's handling of the "as" alias and the "from … import" form needs its own check too. The parsing should probably fail loudly on text it does not recognise rather than skip it quietly.